Output templates such as `{sender}\{date}.jsonl` must keep working when the listener runs as a Windows service. Installing it with a template, `--local-time` and `--keep-days` should hand those options to the service untouched, apart from making a relative template absolute like any other output path. Separately, `{sender}` is wrong when the first record's sender is empty: the sender name is never worked out for it.

In `OutputTemplate::Expand`, the `TemplateExpansionCache` recomputes `sender` only when `keys.from != cache->from`. A fresh cache has an empty `from`, so a first record whose `from` is also empty matches it. The sender name is never derived and stays the default empty string, not whatever name the address code would give. I am adding a `senderKnown` flag that starts false and forcing the first recompute through it. I prefer that to seeding `from` with a value no real key could hold, because any such placeholder is a guess. The flag is set inside the recompute branch, so the rule "recompute when the key changes" stays as it is.

On the service side, my understanding is that install already forwards unknown options and `WithAbsolutePaths` only prefixes `--output` and `--module`. Still, nothing pins down how template braces and the template options behave. I am adding an `Accepted` case: install with a braced `--output`, `--local-time` and `--keep-days 30` should forward exactly those arguments. I am also adding a `WithAbsolutePaths` case: `--output={sender}\{date}.log` should gain the base directory while `--local-time` passes through unchanged.